A station run today reports only to its own terminal, or as JSON lines on standard output. Anyone else on the floor who wants to watch the slots, the units passing or failing, or the forwarding to central has to stand at that console. The station subcommand should be able to serve a live operator page, plus /metrics, on an address the user gives as `--http [ADDRESS:]PORT`. A bare port should mean 127.0.0.1. The station should print where the page is. A bad address should stop the run before any slot is touched.

RunStation builds its settings, including batch, operator name and profile, then starts forwarding and runs the station. Two callbacks feed the display. The forwarding callback captures only display and display_mutex and calls ShowCentral under the lock. The event callback shows each station event and nudges forwarding when a unit starts or ends. Neither feeds anything beyond the display, so there is nowhere a viewer could connect to.

I'll open the page right after batch and operator name are settled and before the station starts. That way a wrong or busy address fails through session.Fail with kExitUsage and the open error, and nothing is sent to any slot. Opening it later would risk a half-started station. The page gets the slots, batch, operator, profile, whether a central is set, and kTransmitterCliVersion, plus the journal path, presumably so it can show history. On success I print the URL to stderr and flush, so it doesn't mix with JSON on stdout. Each station event and each forward status then goes to page->Post as well as the display. For the forwarding callback I switch to capturing by reference because it now needs `page` too. The post happens inside the display lock, which keeps the order the same for both. The page is optional, so every post is guarded by a null check.

The unit JSON building moves out of the display into a shared station::EventJson, so the page and stdout emit the same shape. The request needs the http field and the CLI needs the option. Tests should cover three things: a bad address exits with the usage code before any slot work, the URL line appears on stderr, and a viewer on /events receives the same events that stdout does.